The form constructors are hard to read because each control is built through one of several helpers: add, addIn, addWithCaption or addInWithCaption. Each call repeats the type and spells out long QStringLiteral calls. The results window should be built in the same compact, uniform way the other forms are moving to, with no change to layout, fonts or captions.

Right now the results window creates Frame1 with addWithCaption<forms::FittedFrame>, giving it a caption of 结果输出：. It then places Text1 inside Frame1 with addIn<forms::MultiLineTextBox>. Both lines restate the control type even though the member's declared type already carries it. The caption and the font names go through QStringLiteral. The other forms are switching to one put call, which takes the member, the parent (nullptr for the form itself) and a brace list: object name, left, top, width, an optional height and an optional caption. The type is then inferred from the member. I'm choosing that over yet another add variant, because a single entry point that works out the parent and the caption from its arguments removes the four-way split.

I also need using namespace Qt::StringLiterals so that u"…"_s works for the caption and for the 隶书 and 宋体 font names. The member declarations in the header probably already give Frame1 and Text1 the FittedFrame and MultiLineTextBox types, but that still needs a look. A check should confirm that Frame1 sits at 0,100 with a size of 6800 by 6400 and keeps its caption. It should also confirm that Text1 has Frame1 as its parent at 100,250 with a size of 6600 by 6000 and is still locked.